Building a gallery from many sources that share a file name, such as IMG_0001.jpg from many camera folders, gets steadily slower. Each new copy searches again from number 1 past every name already taken. Sources with repeated names should cost about as much as sources with different names.

Right now TGalleryNamer::Next starts every search at number 1. It builds the candidate names with GalleryFileNames, maybe renames the link page with an "_img" suffix, and asks Free whether any of them clash with taken_ or reserved_. With k sources of the same name, the k-th call tests k candidates, so the whole run is quadratic. The fix is to remember, per source file name, the number last given and start the next search just after it. This is sound because taken_ only grows: every lower number was unavailable then and still is. The key must also carry inFolder, since ownName differs and Free treats the source's own name differently. I append '\1' or '\0' to the file name to keep the two cases apart.

I considered caching per full path, but that would give no gain because duplicates come from different folders. I'll keep the lastNumber_ map in the header next to taken_, which needs <unordered_map>. A test should check that repeated names still get 1, 2, 3… in order. It should also check that an in-folder source and an outside source of the same name each get correct, non-clashing numbers.